On POSIX, the critical-section emulation allocates its lock separately from the record that callers own. Initializing one can therefore fail for lack of memory, which can never happen on Windows. Callers expect Windows behaviour: initialization that allocates nothing and cannot fail.

Today the POSIX CRITICAL_SECTION holds only a `void* impl` that the layer owns between InitializeCriticalSection and DeleteCriticalSection. That probably means a heap allocation on every initialize. The allocation can fail, and InitializeCriticalSection returns void, so it has no clean way to report the failure. Windows keeps the lock inside the caller's record. I want the same here: the record will embed a `pthread_mutex_t` directly, and the header has to include pthread.h. The mutex has to be recursive, because the existing test checks that the owner can enter again and that others wait until the last leave.

The implementation file still needs a look. InitializeCriticalSection should set up a recursive mutexattr, initialize the mutex in place, and do no allocation. Delete should destroy the mutex instead of freeing impl. The test's check that `section.impl` becomes null after delete no longer applies and goes away. The recursion and exclusion tests should keep passing unchanged.